The bad-input tests do not check what a stopped conversion does to the import files already in the destination folder. A run that stops midway should leave the previous IMPVLM.TXT / IMPCFVLM.TXT pair exactly as it was. Anything it wrote should be kept only as a separate pair for inspection, never in place of files Velmo would import. The tests should set up a previous pair and require it to survive byte for byte. They should check the well-formedness of whatever the stopped run kept.

The missing-file case also needs fixing. A source that reads a whole folder, such as electronic invoices, should not be expected to stop when one file in it disappears.

Today `run()` empties the destination and runs the job into a bare folder. `expectCleanOutcome` then returns early if IMPVLM.TXT does not exist, which it treats as "stopped before writing". Otherwise it runs `checkImportFiles` on the destination. So a stopped run that overwrote or deleted an earlier conversion's files goes unnoticed. Worse, files a stopped run left in the import slot are checked as if they were meant to be imported.

I will seed every run with a previous pair, one fixed line for documents and one for parties. On a stopped run (`!out.result.completed`) the test requires `out.documents` and `out.parties` to equal those lines exactly. The well-formedness check then goes to the kept ".incompleto" pair through `test::checkKeptPair`, which copies it into a temporary folder under the real names. If nothing was kept, it returns an empty check.

On a completed run, `checkImportFiles` still looks at the destination as before. This replaces the early return. I drop the "file exists" test rather than keep it, because with a seeded pair the file always exists, so that test would no longer tell whether the run wrote anything. The existing filter on "non quadra" and "non ha un record" faults stays, since a truncated kept pair can reasonably end mid-document.

The missing-file test also needs a change. It currently expects a stop for every file removed. A procedure whose `InputKind` is `FileOrFolder` reads whatever files are in the folder, so one file less is simply one document less, and there is nothing to stop over. For those procedures I only expect the stop when the removed path is `job.input` itself. That needs `procedureByName` from the registry header. The clean-outcome check still runs for every removed file, so such a run must either complete with well-formed output or stop leaving the previous pair intact.

The shared test support, with `RunOutput`, the leftover checks and the destination-note parsing, is changing at the same time. I rely on its reading of `documents` and `parties` from the destination after a stop. The "a folder in its place" case goes through the same path, so it also has to leave the previous pair untouched.